Views that want to follow the player have to be the delegate or the queue delegate of the status cache, and these only hear about progress, track, volume and state. Nothing reports when random, repeat, consume, single, crossfade or the replay gain mode changes. Nothing reports the raw snapshot either. Any part of the UI should be able to subscribe to player changes, mode changes included, without taking over the delegate slot.

MPDCache::setStatus copies the incoming status into a snapshot, because listeners may replace m_status re-entrantly. It then compares the snapshot with the cached track key, volume and state, calls m_delegate or m_delegateQueue on each difference, and updates the cached fields. The delegates are single pointers, so only one view can listen. The playback modes are not looked at at all. MPDStatus now carries random, repeat, consume, single, crossfade and replayGain, and PlayerOptions::of groups them into one comparable value. I keep the delegate calls and, next to each one, emit the matching signal on the PlayerEvents singleton: trackChanged, volumeChanged, stateChanged. Signals let any number of views subscribe, and the delegate path stays as it is.

For the modes I store the last PlayerOptions in an optional m_options and emit optionsChanged when it is empty or differs. An empty optional is what lets resetOptions force a report. The socket calls it on a new connection, so the modes get announced even if they did not change. After all of that, statusChanged(snapshot) fires unconditionally on every snapshot. All emits use the local snapshot, never m_status, for the same re-entrancy reason. Tests should pin down that optionsChanged fires once for the first snapshot, stays quiet for identical ones, fires again after resetOptions, and fires when only replayGain changes.